When the desktop uses a dark style, the calendar wallpaper is still the bright photograph. It clashes with dark panels and windows, and it makes the desktop glare. The wanted outcome is a dark-style wallpaper as well: the same picture, evenly dimmed so its bright parts stay visible while the image as a whole sits among the dark greys, with the calendar box judged and darkened on top as usual. It must come out byte-identical whether it is composed whole, streamed to a file, or written as part of a multi-monitor set, and it must sit beside the light wallpaper's files without overwriting any of them. The light wallpaper must stay exactly as it is.

Today a wallpaper is composed by two routes that must agree. In composeDecodedWallpaper the fitted picture is dimmed under the calendar (unless legible), then blitted onto a black canvas. The streaming route goes through streamLayout and a RowSink per output, which shades rows under the calendar as they come. Nothing darkens the picture as a whole, so the dark desktop gets the same bright image as the light one.

I add a dark flag to ComposeContext and one shade, darkStyleShade, at 0.6 per colour byte. The reasoning is that a typical photograph averages near middle grey, so 60 % brings it near a dark theme's greys, and highlights still read. The key ordering is that the style applies before anything about the calendar box. Legibility=auto judges the box's shade and colours from the pixels under it, so it has to see the darkened picture; otherwise the box would be tuned for a brightness that is not there. In the whole route that means shadePixels on the fitted picture right after resizing and before dimCalendarArea. In the stream route StreamLayout gets a style field, defaulting to no shade, that streamLayout sets when context.dark. RowSink applies that table to the picture span of each finished row before the calendar dimming. The black border stays untouched; it would map to black anyway.

I could have folded the style into the existing calendar shade, or post-processed the finished image. Neither works. The box needs the style and its own shade in sequence, and post-processing would darken the calendar drawing too. Both routes also have to use the same 256-entry shadeTable, or the streamed file would differ by rounding from the whole image. RowSink builds the table once and skips the loop when the style is the identity. That keeps light wallpapers exactly as before. Since StreamLayout's operator== is defaulted, the new field joins equality for free.

Files are the other half. The dark set lives beside the light one under a "-dark" name. Monitor names can be anything, including "dark" or "dark-all", so the dark set's per-monitor names must step aside from every light file already taken. That belongs in darkFilePath and in monitorFilePaths taking the taken paths. composeMonitorWallpapers then needs to pass the light set's paths through. wallpaperContext should set dark from env.darkStyle. The install side still needs a look to see how the desktop is told about the second file.

The tests should pin down several things, over several fixtures including a rotated JPEG and a BMP:
- Equal bytes across the whole image, composeWallpaper, the streamed file, and both files of a multi-monitor set, including the monitor without the calendar.
- Outside the calendar box, widened by one pixel for its shadows, each dark pixel equals the light pixel passed through the shade table, and at least some pixels actually change.
- The same check at the centre of the calendar-less monitor.
- No temporary "*.bmp.*" files left behind.
- Cases that cover stretched and centred layouts, with and without legible, and a canvas small enough to clip the calendar.

A separate test should check that streamLayout's style is the identity for light and darkStyleShade for dark. The monitor-file tests should cover names that collide with the dark suffixes.